The window builds every parameter group box and row when it starts, including the engineering groups that the end-user views never show. Most of the window's controls are in those groups, so users of the end-user view wait for work they never see before the first frame appears. The end-user views should come up quickly, and the engineering groups should be built only once the window is on screen or when something first asks for one of their controls.

Right now CreateParameterPages walks every entry of kPlacements and makes each group box with its rows. ArrangeParameterGroups then sizes every group with FitToContents and sets the following groups beside the previous one. Neither can be limited to part of the catalogue, so the form has to build everything at once. I want both to take an optional filter on the designed group box name. A plain function pointer that defaults to nullptr keeps existing callers working unchanged, and a captureless lambda converts to it. Each loop skips a placement whose group the filter rejects. Only 'GroupBox1' (the 'User' group) belongs to the end-user views, so EngineeringOnlyGroup is simply "not GroupBox1".

One edge case is the side-by-side chain in ArrangeParameterGroups. Skipped groups never become `previous`, so a group placed after a filtered-out one could land beside the wrong neighbour, or beside none. The later call that builds the engineering groups needs to start a chain of its own, and that ordering still needs a look. A test should pin down three things: with nullptr, every placement is created and arranged; with the user filter, only GroupBox1 is built; and a later run with the complementary filter yields the same layout as building everything up front.